Pressing "设置" can send edited parameters to whichever table the device happens to be serving, not the table of the page being edited. When no table is active, the edits are also silently dropped. Writes must reach the right table, and unwritten edits must stay listed with a visible reason.

Today WriteModified writes every listed row of the active table and then empties ModifiedParamList. If no table is active, it sends nothing but still clears the list without saying anything. The existing test pins down exactly that empty list. BatchWrite also writes mainTable's rows without first putting the device on the main channel. So a batch can land on the extended table when the extended page was the one shown last. I'll make WriteModified keep the list and post "参数设置失败，设备未切换参数表！" when no table is active (channel -1, or a channel like 5 that has no table). When nothing is listed, it should stay silent. The page buttons btWrite and Button17 then get their own entry points, WriteMainPage and WriteExtendedPage. Each first selects its page's table when edits are listed and the device serves no table (main page) or another one (extended page), and if the device does not confirm, it writes nothing.

For a run that finds the channel closed partway, I want one line counting the unwritten rows, so ChannelLostText(int) belongs in the header where the batch code can share it. BatchWrite becomes a shared helper taking a table and a channel. It selects that channel first and relists the rows it did not reach on refusal, on a closed channel, or on ClosingFlag. Tests should cover each page at each remembered channel: the exact bytes sent, the resulting CurrentParamChannel, and the list left afterwards. They should include a refused selection that keeps both edits.